Loading large tables from JSON is slow on multi-megabyte documents, and escaping texts on save also costs more time than it should. Big documents should load and save faster, with exactly the same results as now. A big table must come back intact for every column type, including nulls, repeated texts, non-Latin letters, emoji and texts containing quotes, brackets, commas or escapes. A damaged document must still be rejected. The fault reported must be the same every time. The target data set must be left empty and usable. Invalid UTF-8 must turn into replacement characters, and loaded texts must not depend on the table they came from.

When encoding a text, the encoder escapes it by copying plain ASCII four UTF-16 units at a time. It loads one 64-bit word and uses bit tricks to spot non-ASCII units, control characters, quotes and backslashes. When a block holds any of these, it falls back to handling one unit by hand. Decoding probably walks the whole data array in one pass on one thread. The data is stored column by column, so each column of a large document can be read on its own. That makes decoding the columns side by side on a thread pool the obvious speed-up, once the document is big enough to be worth it. On the encoding side I mean to widen the ASCII fast path with SSE2. It will take sixteen units per step, packed down to bytes, then a block of eight, then four, before falling back to a single unit. Where SSE2 is missing the code should still build and behave the same, and the unchanged unit-by-unit path covers that.

Reading columns in parallel means finding where each column ends before parsing it. The risk is a boundary scan that is fooled by a quote, bracket, comma or backslash inside a text, so the column is cut early. Test texts must include embedded quotes, "]", ",[", a trailing backslash, control characters, strings longer than a thousand units, and empty strings. A table must survive a round trip with every value and null intact. The test document must pass the size at which columns are read side by side. I will check that it is over a megabyte, so the parallel path is really taken.

Errors are the harder part. A fault can now surface in any worker, and workers finish in any order. I want the fault reported to be the one nearest the start of the document, every time. So each worker records its own failure, and after all of them finish the earliest one wins. I will test this by placing faults in three columns and checking that the message matches the one from the first fault alone, over several runs. The cases to reject include columns that are one value short or one value long, text or nested arrays or objects in the wrong place, control characters, bad escapes, empty values, a missing comma, a stray quote, an unclosed text, numbers out of range, and documents cut short in the middle or inside the last column. In every case the target must end with no fields and no records, and must not be left with its controls disabled. That holds even though it had a field before the call.

Texts also need care. Fast paths may be tempted to build strings that share one big buffer. Each decoded QString must own its data, end in a zero as Qt promises, and stay valid and fully editable after the data set is destroyed. Changing one cell must not touch its neighbours, and repeated texts must still be shared without mixing up values.

Invalid UTF-8 should follow the usual maximal-subpart rule. A cut two-byte sequence or a stray continuation byte each give one U+FFFD. An overlong slash gives two. An encoded surrogate gives three, with the next character kept. A sequence beyond U+10FFFF gives four. Valid four-byte letters and good letters next to a bad byte must come through unchanged.

The new tests pin all of this down against the public decodeTable and encodeTable. They build big tables in both valid and damaged forms and check every value, the reported error, the state of the data set afterwards, and string independence.